The integration test that starts the host with dropped privileges (running as "nobody") fails in sanitizer builds. This happens because the leak checker cannot attach to the host process when it exits. The test should pass under ASan builds while still running leak detection for the other processes.

HostWithDroppedIdsDeciphersAndStores starts the host with "--drop-privileges nobody". Once the host changes its uid and gid, the kernel marks it non-dumpable. When the host exits, LeakSanitizer tries to attach to it and cannot, so the sanitizer reports an error or changes the exit status. That breaks the run even though the push and store logic work correctly.

The narrowest fix is to turn leak detection off only for the host process. I set ASAN_OPTIONS to "detect_leaks=0" right before StartHost and unset it right after. The spawned host inherits the setting, and the later Push client keeps normal leak checking. Setting it does overwrite any ASAN_OPTIONS the runner had set, and that is probably acceptable for this test. I don't use a test-wide disable or a suppression file, because either would hide real leaks in other processes. The test should still assert a zero exit and a non-empty mirrored kevoinfo.conf.